The types package header only pulls in a handful of classes: Axis, Integer, PrimitiveType, Real, SharedAxisType, SwGenericAxisParamType, SwRecordLayout and the value classes. Properties whose class is not modelled, such as CompuMethod, Unit and LookupTableType, still read as untyped class objects, and the header comment documents that workaround. The package should now cover the rest of its classes, including CompuMethod, Unit, DataConstr, SwBaseType, the enumeration, structure, matrix and lookup-table types and the value specifications. Users who include the package header should get all of them, with typed accessors, and the header comment should stop describing the old limitation.

This header is the single entry point for the types package. It includes one header per modelled class and its comment explains that element properties of unmodelled classes are typed only by name and read as Ozo::ImmutableClassObject. Other classes are being given their own types/X.hpp headers in this work. PrimitiveType, for example, is moving from ImmutableClassObject getters to ImmutableCompuMethod, ImmutableUnit, ImmutableDataConstr and ImmutableSwBaseType, and ConstantReference and EnumerationLiteralReference get class definitions. The package header has to include every new class header, or users of the package will not see these types.

I am adding one include per new class and keeping them in alphabetical order, with Values.hpp left at the end as it is now. I am considering whether the headers themselves should include each other instead. But PrimitiveType now only declares getters such as getCompuMethod() and defines them later, which suggests the definitions depend on complete types. That makes a single aggregating header the natural place to bring everything in. The order of includes may still matter for those out-of-line definitions, and I need to check that. The comment loses the paragraph about unmodelled classes and keeps only the note that value-typed properties such as DataSize read as Ozo::ImmutableObject and convert through Values.hpp.

A test should include only this header and use each new class. It should read a PrimitiveType's CompuMethod and Unit as typed handles, set and clear them, and build a ConstantReference and an EnumerationLiteralReference. That checks that every class is both reachable and registered with the package.